Native windows can't yet serve as menus or tips. There is no way to make a transient popup that grabs the pointer and keyboard and closes on an outside click, and the owner never learns that such a popup was dismissed. Key presses reach the window procedure directly, so accelerator tables and dialog keys of the running message loop never see them. Changing a window's flags after creation also loses its stay-above-owner link. Without a compositor, translucent windows recompute their whole shape on every present, which is slow. All of this should behave as the original platform did.

Today the constructor makes the widget, applies the flags, and then, if the owner is one of our windows, sets the widget's window handle transient for the owner's. That link is made once only. `ApplyFlags` calls `setWindowFlags`, which makes a new native window, so any later `SetFlags` call silently drops the transient parent. I will keep the owner in a new `owner_` member and re-establish the link inside `ApplyFlags` every time it runs. That covers both construction and every later flag change, and the constructor no longer needs its own copy.

For menus I want a popup flag that maps to `Qt::Popup`, frameless and without a drop shadow. Qt then grabs input and closes the popup itself on a click outside it. Our `closeEvent` currently ignores every close and posts WM_CLOSE, leaving the decision to the procedure. For a popup that would fight Qt: the grab is already gone. So for popups I accept the close and post WM_CANCELMODE to the handle, and an owner running a modal loop can end on that. It is posted, not sent, so the procedure never runs inside Qt's close handler. I add the message constant next to the others.

Key input goes straight from the Qt event to `window_->Send`. The original platform runs keys through the thread's loop first, so accelerators and dialog navigation can take them. I will route each key message and each WM_CHAR through `FilterKeyMessage`, which asks the current `MessageLoop` to filter a MSG, and stop when a filter takes the message. A filter may destroy the window. So I take the HWND before filtering and check `window_` again before every send, including inside the character loop. The lParam packing moves into a shared `KeyMessageLParam`, so other code can build identical values. I keep the current bit layout: repeat count 1, scan code, Alt in bit 29, previous state for repeats and releases, and bit 31 on key up. I also add a `GetKeyState` helper with the high-bit convention while I'm there.

For translucent windows without a compositor, `Present` calls `UpdateMask`, which builds an alpha mask from the whole surface on every presented rectangle. Instead I keep the last opaque region on the widget. Each present recomputes only the presented area, clipped to the surface. It subtracts that area from the stored region, unites the new opaque pixels, and calls `setMask` only when the result differs. There is one catch: Qt treats an empty mask as no mask, which would show the whole rectangle. So a fully transparent window gets a 1×1 region, and an empty result is always reapplied rather than skipped as unchanged.

The stored region must be invalidated whenever it goes stale. `SetGeometry` clears it when the surface is resized. `UpdateMask` clears it before a full rebuild, and also in the plain branch where the mask is removed. A full rebuild now just runs the partial update over the whole surface.

Tests should check several things. A filter installed on the loop sees WM_KEYDOWN and WM_CHAR before the procedure, and taking the message keeps it from the procedure. A filter that destroys the window does not crash the key path. Closing a popup posts WM_CANCELMODE and does not post WM_CLOSE. Flags changed after creation keep the owner link. Presenting a small area of a translucent surface without a compositor updates the mask only there and leaves the rest of the shape unchanged.